The design check reads placed design files with its own reader, but the Verilog build reads them differently. In modelParameters a refused file or one without a "Module" root is still read, and forEachDesign reads a source without checking it at all. A file the check rejects can still feed a build. All of them should accept and reject the same files.

Today Tab::checkDesign reads each undrawn placed file through a local readTop helper. It returns null unless the path is a regular file, DesignDocument::refusal gives nothing, the file opens, and the root tag is "Module", compared without case. modelParameters checks only that the file exists and opens, so a refused or non-Module file still gets read. Verilog::forEachDesign ignores the result of open() and calls readModule anyway. These three readers of the same files disagree because each one builds its own DesignDocument sequence.

I'll move readTop's body into DesignDocument as a static readDesign. The header then needs <memory>. checkDesign, modelParameters and forEachDesign all call it. modelParameters keeps its empty-path check, but readDesign now does the isFile test, and its read flag stays whether a model came back. Callers that need to say why a file failed still open it themselves. A test should pin down that a refused file, a non-Module root and a missing file all yield null in every caller.